The rendered L16 pay-slip form does not match the official layout in a few places. On page 2, the three unlabelled employer address lines each get their own separate box, when the printed form has one shared frame around the whole address block. Page 1 lacks the headings "Vermerke des Arbeitgebers" and "Datum, Unterschrift und Stempel des Arbeitgebers" for the areas at the bottom. The social-status label is longer than the printed one ("Stellung"). Field boxes and their labels also sit a couple of pixels off. The form should look like the paper original so users recognise it.

Right now `ZeichneFormular` draws the outer frame, then every `Linie`, then one rectangle per `Feld` at `feld.x - 5, feld.y - 4` with the field's width and a fixed height of 26. Then it draws titles and labels. Labels above a field go at `feld.y - 17`. Labels to the left are right-aligned against the box using `CharCount` times `kZeichenBreite` and go at `feld.y + 3`. Every field therefore always gets a box of its own. The only free-form drawing elements are titles and straight lines.

That is why page 2's employer block looks wrong. The three empty-label fields at x 81, y 935/955/975 each get a 500-wide box 26 high, but they are only 20 apart vertically. The boxes overlap into a stack of slivers instead of the single frame the real form has. I could move the three lines apart, but that shifts data off its printed position. I could also fake the frame with four `Linie` entries, but that duplicates what a rectangle primitive already does. The cleaner option is a small `Kasten` list on `Formular` (x, y, w, h) drawn with `m.Rechteck`. Alongside it I'll use the rule that a field of width 0 means "no box of its own". The field still exists for placing text, but the loop that draws rectangles skips it when `feld.breite > 0` fails. I'll document that next to the `felder` member so the meaning of zero isn't hidden. For page 2 the frame becomes one box at 76, 929, 500 wide and 70 high. That covers roughly from the first line's box top (935 minus a few pixels) to below the third line (975 plus text height). The left edge lines up with the `x - 5` offset the other boxes use.

The aggregate initializers have to grow a fourth member. Seite1 gets an empty `{}` for boxes, and Seite2 gets the one frame. Seite2's initializer becomes long, and I'll let the formatter reflow it. The content changes only in the widths of the last three fields. The `<cstring>` include looks unused now that label emptiness is tested with `!*feld.beschriftung` and widths come from `CharCount`. I'll drop it, but I need to check the build still compiles without it.

For page 1, I'll add the two missing titles at y 1025 and 1402, size 10, not bold. They sit just below the existing separator at 1015 and near the signature line at 1395. I'll also shorten the "Soz. Stellung" label to "Stellung" to match the printed wording. The field is only `kZahl2` wide.

I also want to tighten the geometry. The boxes go from `y - 4` with height 26 to `y - 3` with height 23. That makes them sit closer around the entered text and reduces visual crowding between rows. The above-labels move from `y - 17` to `y - 15` so they stay just above the new box top. The left-labels move from `y + 3` to `y + 4` so they stay vertically centred on the shorter box. These are small pixel nudges, and I should check them by eye against the reference scan rather than by reasoning alone.

A test should render both pages and pin a few things down. It should check that fields with `breite == 0` produce no rectangle. It should check that every `Kasten` is drawn exactly once with its given dimensions. Page 1 should contain the two new titles, and the count of rectangles on page 2 should drop by three and rise by one. If a golden-image comparison exists, its reference images need regenerating because every box and label shifts.